The ODBC driver can allocate handles and record prepared text, but every statement operation past SQLPrepare fails with SQL_ERROR. SQLExecute, SQLFetch, SQLNumResultCols, SQLDescribeCol, SQLNumParams, SQLDescribeParam, SQLBindParameter and SQLGetData all fail, so no client can run a query or read a row. We need statements to run against the connection's namespace database. That covers plain SQL over the class tables, "{ call ... }" for class queries, and the query information call with its binary output parameter. Bound parameters, row fetching, column description and SQLFreeStmt's close, reset and unbind options all have to behave as ODBC clients expect.

Today SQLPrepare only copies the 16-bit text into stmt::text and sets prepared. Every execution-side entry point is a stub returning SQL_ERROR. SQLFreeStmt acts only on SQL_DROP and answers SQL_SUCCESS for any other option without doing anything. So SQL_CLOSE and SQL_RESET_PARAMS look like they succeed, but nothing is actually closed or reset. The driver records intent and never reaches the database.

The server side has a statement object, server::sql_statement from server/sql.h, that can be built over the connection with UTF-8 text. It reports columns, parameter kinds and its form, and it executes, fetches and gives query_info. So I make SQLPrepare build one and keep it in a unique_ptr on the stmt. The stmt also needs a map of bindings keyed by parameter number, an executed flag, and state for piecewise SQLGetData. I could translate SQL myself in the driver, but doing so would duplicate the server's parsing of the call syntax, so I delegate instead. Value conversion between C buffers and the statement goes into a separate sql_data unit. That unit holds sql_type_of, column_size_of, bind_input, input_text, write_output and get_data, which keeps this file about handle logic. The header comment documents the driver's unusual conventions: 16-bit SQLPrepare text and SQLDescribeCol names counted in units. Diagnostic records are not kept, so any failure is simply SQL_ERROR.

Nothing may throw across the C boundary. A server_error or bad_alloc has to come back as SQL_ERROR, so the bodies of SQLPrepare, SQLDescribeCol, SQLBindParameter, SQLExecute, SQLFetch and SQLGetData run inside a small guarded wrapper that catches everything. Re-preparing closes any open result and drops the old preparation before parsing. If parsing throws, the handle is left with no preparation and prepared stays false. SQLPrepare also fails up front when the owning connection has no conn.

Edge cases. In SQLDescribeCol a name that fills the buffer exactly gets no terminating zero, and one that is too long is cut. The cut must not split a surrogate pair, so I check whether the high byte of the last copied unit is in D8–DB and back off one unit if so. name_length reports the full length in units, clamped to SHRT_MAX, and the return is SQL_SUCCESS_WITH_INFO only when a name buffer was given and got cut.

SQLExecute always closes the previous result first. The query information form goes its own way: it needs binding 1 not input-only, and bindings 2 and 3 not output-only and readable as text. Otherwise every statement parameter must be bound and not output-only. Bind results combine into the worst return code, so a dropped timestamp fraction yields SUCCESS_WITH_INFO, and an error closes the server statement before returning. SQLFetch requires an executed statement that has columns. SQLFetch resets the piece state. SQLGetData requires the statement to be on a row. In SQLDescribeParam a parameter of unknown kind is described as SQL_VARCHAR text, and the query-info reply parameter reports size 32768. SQLBindParameter rejects unknown C or SQL types, a negative capacity, and the case where both data and indicator are null.

Tests should pin down several things. A prepare, execute, fetch loop must end in SQL_NO_DATA. Executing twice must restart the result. SQL_CLOSE must keep the bindings, so re-execution works without rebinding, and SQL_RESET_PARAMS must make the next execute fail. SQLDescribeCol needs exact-fit, truncated and surrogate-boundary name buffers. An unbound parameter must make SQLExecute fail, and the query information call must fill its output buffer. SQLNumResultCols and SQLNumParams must fail on an unprepared handle.